The recipient table's column count is written as a bare 12 in this GUI test, and in the CSV, XLSX and bad-input tests as 12, 13 or a derived header size. Changing the table's columns then means fixing many scattered literals. The tests should follow the table's one definition of its columns.

In this test the check on the recipient grid's DBGridData model asserts columnCount() == 12. That literal copies the table's layout instead of reading it. The CSV header code now takes its names and count from the shared column list in data/RecipientColumns.h. Once that is true, a hard-coded 12 here would fail the next time a column is added, even though the grid would still be right. So I include that header and compare against RecipientColumnCount.

The other checks stay as they are: four rows, "PSC" at header index 5, current row 0. I thought about deriving index 5 too. But it pins a specific name at a specific place, which is worth keeping literal for now. The companion tests get the same treatment: the CSV field count becomes count plus one, the XLSX script gets the count as an argument, and the expected header size becomes 32 + 32·count + 1.